The test that checks the Mach exception server leaves no threads behind after teardown is flaky. It compares thread counts before and after, but a thread left ending by an earlier test can exit in the meantime. The count then drops and fails to match even though teardown worked. The check should pass only when no new thread has appeared, whatever happens to the threads that already existed.

Right now the test takes a snapshot of the thread count (`threads`) before the exception server starts. After teardown it polls `pm::listThreads` up to 500 times, sleeping 2 ms each time, until the count equals `threads`, then does `EXPECT_EQ`. An earlier test may have left a thread that is still shutting down. If that thread exits while this test runs, the count falls below the snapshot. Equality never comes back, and the test fails even though the server cleaned up properly. So the count alone proves nothing.

What I really want to check is "no thread exists that wasn't there before". I'll build a `std::set<pid_t>` from the ids captured before the server started. Then I poll until every currently listed id is in that set. A departed old thread no longer breaks the check, and a leftover server thread still keeps it false. For the polling I'd use a shared `testsupport::waitUntil` helper instead of the hand-rolled loop. It probably lives in `support/WaitUntil.h`, and I still need to confirm its timeout and return type. The test also needs the `<algorithm>` and `<set>` includes.